Today the WTF refusal on the add-on side judges its paths against the wrong base folder. Every add-on write should be judged below the folder that holds the game folder. That way a home folder named "wtf" above the game does not block writes. An AddOns folder that sits inside a WTF folder, or a WTF entry inside an unpacked build, is still refused.

`is_in_wtf(path, own_folder)` only counts the components below `own_folder`. The header comment says that for the add-on side this folder was meant to be the AddOns folder itself. If that is the base, an AddOns folder placed at "<something>/WTF/Interface/AddOns" is never caught, because the WTF component lies above it. Unpacking with `unzip_build` takes no such folder at all. I want one helper that every add-on write calls: swaps, their recovery, rollbacks, packs and staging unpacks. It returns the third parent of the AddOns path, the folder holding "<game>", by way of `path_parts::grandparent` and then `parent`. If any step is missing it returns an empty path, and an empty path judges the whole path.

Edge cases to pin down in tests:
- A trailing separator on the AddOns path must still give "/home/wtf".
- A game at the root gives "/".
- "/Interface/AddOns" gives an empty rule.
- A relative "wtf/Interface/AddOns" gives an empty rule and is refused.
- A WTF folder deep inside a staged build is refused.

`unzip_build` gains an `own_folder` parameter, so every caller has to change. The swap and unzip tests should check two cases. An AddOns folder inside WTF is refused with the message and leaves nothing behind. A home folder named "wtf" is written.